Comparisons that ignore letter case, both in the runtime and in translated SQL, handle ASCII letters only. Text such as "Straße" versus "STRASSE", or Greek and Cyrillic letters that differ only in case, is treated as different. Case-insensitive comparisons should follow Unicode rules everywhere. Files that other programs open and whose indexes are ordered by the existing collation must keep working.

Today the translator appends COLLATE NOCASE where text is compared ignoring case. SQLite's built-in NOCASE folds ASCII only. The runtime's UCase, LCase and compareIgnoreCase also fold ASCII only, so SQL and runtime agree, but both are wrong for non-ASCII text. The obvious fix would be to override NOCASE on our connection, but I can't do that. The files' indexes are ordered by the built-in NOCASE, and other programs open these files without our functions, so a redefined NOCASE would disagree with the stored index order. Instead I add a separately named collation, VB_NOCASE, and publish its name in this header as kUnicodeNoCase so the translator's appendNoCase emits it. registerDialectFunctions will register it on every connection, along with a like that ignores case by Unicode rules, because the built-in like folds only ASCII.

The collation should compare through the runtime's compareIgnoreCase, which now does full case folding through ICU, so SQL and runtime results agree. Tests should pin down three things: "straße" equals "STRASSE" under VB_NOCASE and under like, invalid UTF-8 still compares consistently, and a file's NOCASE-ordered index still works when the file is opened.